The tests of the scenario authoring tool each carry their own private copy of the same small wrapper. That wrapper runs the tool in a folder and gathers its exit status, standard output and standard error. Several tests also repeat the same loop that counts station labels of a given class in a generated SVG page. The copies already differ slightly, for example in how the executable path is spelled. A future change to one copy could quietly miss the others. I want the test suites to share one way of running the tool and one way of counting labelled texts, with each test's assertions unchanged.

In this test file, an anonymous namespace holds a struct esito with stato, uscita and errori. Beside it is a lancia function that calls esegui on strumento, a file-level copy of SCENARIO_EXE, and fills those three fields. The manual tests for explain and new declare the same struct and function, but call esegui with SCENARIO_EXE directly. The plot tests build two maps, piano and profilo, by walking d.elementi. Each loop keeps text elements whose class attribute is "plan-station" or "profile-station" and counts their testo. The other tool test file that checks a long scenario has the same loop almost character for character.

The duplication is the whole problem. Nothing here is broken, but there are now two test files that want to run the tool and two that count station labels. The struct is defined per translation unit under the same name, so nothing forces the copies to agree.

For running the tool, the natural home is next to esegui in the shared test helpers. esegui is already declared there, with its optional output pointers, and the new pieces depend only on it. I'll add a struct esito_strumento and a lancia declaration to that header, with the definition beside esegui's. I'm renaming the struct rather than keeping esito because it becomes a project-wide name in a header other tests include. A bare "outcome" is too generic there, and "outcome of the tool" says what it is. The definition will use the SCENARIO_EXE macro directly, which the manual test file already does. That means the helper's translation unit needs the macro defined too, and the build setup still needs a look to confirm it. Once the local copy is gone, the strumento constant in this file may have no other use. I should check before deleting it, and I'll leave it if something else still reads it.

For counting labels, the helper belongs with analizza_xml and documento_xml in the prova namespace. That header will need to include map. I'll write testi_di_classe to take one class and return a map from text to count. Each test then calls it twice, once for the plan and once for the profile. I'm not keeping the two-in-one loop. A single-class function is simpler and reads directly in the assertion. Walking the elements twice is irrelevant at test sizes. The filter has to stay exactly as it is: the element name must be "text", the class attribute must be present, and the class must match exactly. An element without a class must still be skipped, not dereferenced. The classe parameter can be a string_view compared against the attribute's std::string.

Every call site changes its declared type from esito to esito_strumento. That covers the case loop in the help test, the dump, plot and compile tests here, and all the explain and new tests in the manual file. The sequence in the compile test reassigns e several times, so e must stay non-const there. In the plot assertions, the attese map literal stays and is compared against the helper's result for each class.

No new test is needed, since the existing ones exercise both helpers. Their expectations stay the same. These include the station maps with one of each name, the 37-entry map in the long scenario, and the exact stderr and stdout strings. Any behavioural drift in the shared helpers would show up as those failing.